When a parsed record is copied, the lists of variables that nodes and templates repeat from the expressions and attributes below them become full copies of those tokens. In the parsed tree they were references. A copied node nested n deep that reads v variables therefore holds n × v tokens instead of n × v references, so memory grows with nesting depth. After the record's tokens are walked, these repeated lists should refer back to the matching leaf tokens in the same record where possible. Lists that cannot be matched should keep working as they do today.

Today `TokenWalk` gathers every token of a record and of the templates nested in it. For each variable list of a node variant or a template it calls `add(UsedVariables&)`, which visits the tokens the list owns through `for_each_owned`. An expression's list and an attribute's list are each a `List<Token>` and go through `add` as well. The walk only collects tokens. It never changes how a list holds them. So if the node and template lists own copies, which the comment on copying in used_variables.h suggests they do after a copy, they stay copies. Each level of nesting repeats the reads from below, and that is where the n × v growth comes from.

I want to treat the two kinds of list differently. The lists on `Expr` and `Attr` are the leaves, the tokens that are really read. I walk those as before and also record each token in a map. The lists on node variants and on `Template` only repeat reads from below. I queue them instead of walking them straight away, and I skip any that are empty or already `refers_to_leaves()`. The queue has to be handled at the end of `finish()`. Only then are all nested templates walked and the leaf map complete, because a node's leaves can sit in a template that is popped later.

Pointer identity cannot serve as the map key. A copied list's tokens have new addresses even though they are the same token. I key the map on what makes a token the same token: its content's data pointer and size, its start and end index, and its line and column. The hash combines the data pointer with `start_index`, and equality compares the full tuple. Content views of a copy probably still point into the same source buffer, which is why the data pointer is a useful key. That assumption deserves a check against how `Token` copies its content.

Replacement is all or nothing. I build a fresh `UsedVariables` and reserve `used.size()`. For each token I look up its leaf and call `append_leaf` with it. If any token has no leaf I give up, leave the list as it was, and walk its owned tokens with `add`, as the walk does today. This avoids a mixed list whose ownership is unclear. When every token matches, I move the new list over the old one. If two leaves compare equal, `emplace` keeps the first one, and either one is the same token anyway.

This needs `UsedVariables` to expose `refers_to_leaves`, `empty`, `size`, `reserve`, iteration over const tokens and `append_leaf`. If any of these are missing, used_variables.h has to grow them. I also have to confirm that the leaf tokens stay at stable addresses for as long as the references live. They sit inside the record's `List<Token>` storage, and whatever moves or rebuilds the record after `finish()` still needs a look. The hunk also adds `<tuple>` and `<unordered_map>` to the includes.

A test should copy a record with nodes nested a few levels deep that read the same variables. It should then check that the node and template lists refer to leaves rather than own tokens, and that the walk no longer returns their tokens. A second case should put a token in a repeated list that matches no leaf, and check that the list stays owned and its tokens are still returned. Empty lists and lists that already refer to leaves should come through unchanged.